The `modes` verb parses its own arguments by hand. It only understands `--off NAME` and `--off=NAME`. A trailing `--off` with no name is reported as an "unexpected" word, and its errors read differently from the rest of the command line. `ask` and the program-wide options are moving to one shared parsing approach. `modes` should join them so its options and errors behave the same as everywhere else.

Today `modes` runs a while loop over `arguments`. It takes `--off=NAME` by slicing after the prefix, or `--off` followed by the next word. Anything else, including a bare `--off` at the end, ends with `usageError(verb, "unexpected <word>")`. Each name then goes through `OperatingModes::modeIndex` to untick a box in `ticked`. The same hand-rolled pattern is being replaced in `ask`, `ProgramOptions::parse` and `EmulatorOptions`. These now register `QCommandLineOption`s on the shared `OptionParser` and read results back. `modes` should do the same rather than keep its own idiom. I register `off` with a `NAME` value and pass any `parse` error straight to `usageError`. Leftover positional words keep the old "unexpected %1" wording, using the first one. The loop then walks `parser.values("off")`, so repeated `--off` still accumulates as before. Everything after that stays as it is: the bad-name check and the `ticked` handling.

Edge cases change shape. A missing value and unknown options now get the parser's own message, not "unexpected". `--` is probably handled by the parser too. An empty `--off=` still reaches `modeIndex` and is probably rejected there. Tests should cover `--off a --off b`, `--off=a`, a trailing `--off`, an unknown option, and a stray word.